When a recorded Border action is replayed with a step count larger than a 32-bit integer can hold, such as 2147483648 or a twenty-digit number, the border should not wrap to a negative count and draw nothing. Instead, the count should be held at 2147483647, the way the panel holds a typed value. The usual overflow alert should appear once. Replayed scripts should behave the same as interactive input.

The step count from a replayed descriptor probably gets narrowed straight to a 32-bit int. A value like 2147483648 then wraps to a negative number, and the border is drawn with no steps and no warning. The panel already clamps a typed count at its upper end, so the replay path should do the same. It should clamp the count to 2147483647, keep that number in the live object's stored data, and let the normal overflow check raise its alert. Rejecting the action would not fit, because the panel's behaviour is the model and a stored value past the cap already leads to the overflow alert. The clamp has to cover values near the boundary and values far beyond any 64-bit range. The second case means parsing must saturate, not fail or wrap.

The test should run both "2147483648" and "99999999999999999999" through open, select, the KdN4_Border_Action line, save and dump. It should check that the live object's text contains "D\t2147483647\r\n" and that exactly one alert matches kOverflowAlert. I also need to check whether other effects read dictionary integers through the same path. The Fractalize tests now write dictionaries through WriteDictionaryRows wrapped in FirstHostError, which suggests the shared read/write helpers are moving, so those call sites need updating too.